The deflated matrix writer can only write a whole dataset in one call, starting at row zero. Large matrices therefore have to sit fully in memory before they can be saved. We want to write a compressed row matrix in several consecutive blocks of rows, so big outputs can be streamed to the file without building the entire matrix first.

Today write_deflated_rows builds a chunk_grid over the rows it is given and compresses the chunks in parallel. Each packed chunk goes out with H5Dwrite_chunk at the offset (first + i) * chunk_rows, which always counts from row zero. Because nothing shifts that offset, a caller cannot place data lower in an existing dataset. I will put the body into a new function that takes a first_row argument and add it to every chunk offset. write_deflated_rows then becomes a thin wrapper that passes zero, so existing callers behave exactly as before. Since the chunking and parallel compression stay as they are, this is better than adding a second, separate chunk loop for the block case.

The constraints belong in the header comment. first_row must be a multiple of chunk_rows. Only the block that holds the dataset's last row may end partway through a chunk, because a short chunk is stored as the zero-padded edge chunk. The empty-input early return is unchanged, and so is the throw_hdf5 message "write_deflated_rows". A test should write a matrix in two or more blocks and read it back, and it should equal a single-call write. It should also cover a final block that ends partway through a chunk.